While data logging is on, the status LED animation keeps turning even when the status says the link is waiting or has a warning. That makes a dead or troubled link look alive. The LED should animate only while the status shows the link is up.

Right now rotateLabel, after its early return, always sets the next pixmap from m_ledFrames and increments m_ledFrame. Only then does it append the data-log suffix to the status text if that text lacks the log file name. So whenever logging drives rotateLabel, the frames advance no matter what the status says. A waiting or warning state therefore gets a spinning LED beside it.

I'll keep the suffix step first, so the status still names the log file. Then I strip dataLogSuffix from a copy of the text and pass it to statusLook. I advance the frame only when its led is the green-led image. Asking statusLook reuses the existing mapping from status text to look, so I don't need a second list of "up" strings. Stripping the suffix matters because statusLook probably doesn't expect it. A test should check that the frame holds still beside waiting or warning text, turns beside up text, and that the suffix is still added either way.